The host-request tests are hard to maintain. The fixture and header comment are tied to an outside section numbering ("Part 1.1") that tells a reader nothing. Surface size, scale, rounding and fit are spread over several near-identical tests. Every data check needs a null assertion before it can dereference. The two-thread test collects failures in strings and compares them afterwards. I want the suite named for what it covers, with like cases grouped so a failure names its input, and failures reported directly. It should keep checking the same host behaviour, so it stays cheap to extend.

Today the file has a fixture called Part1_1_HostRequest and one test per observation. Origin, scale 2 and rounding up at 1.5 each get their own test, and fit into 100 and 256 and scale times fit share one more, with their own setup and their own pixel probes. The maxsize, props and noflush checks are three small tests. The absurd-size loop and the refused-context case are separate too. Data checks assert the pointer is non-null and then call bytesOf on the dereferenced NSData. The thread test writes into a vector of failure strings and checks them for emptiness after joining.

The cause is mostly structure. The surface cases all ask the same questions: pixels per point, image width and height, red at the bottom left, and one more red and one blue probe. That makes them a natural table. I'm adding a struct array with name, scale, fit, expected size, expected pixelsPerPoint and the probe coordinates. The loop body runs under SCOPED_TRACE, so a failure says which document, scale and fit it came from, instead of an anonymous line number. I keep the 667 × (256 / 667) note beside the rows it explains, because that case is where rounding up could wrongly give 257. I'm also giving the scale-2 phone case a full row, so its width of 288 is checked and not just its height. pixelsPerPoint is compared exactly against 256.0 / 667 and 512.0 / 667. That probably holds only if the host forms the same quotient, so I need to confirm it does.

I'm not putting every check into the table. The things the handler asks for (maxsize, bitmap flag with properties, a context left unflushed) read better as one short test, WhatTheHandlerAskedIsRecorded. I'm adding a preview of the maxsize document there, expecting a 100 × 100 context. The absurd sizes, the cases past the pixel limits and refuseContexts all share one outcome: status 0 and no created context. They merge into one test. The loop there gets a SCOPED_TRACE and creates fresh options on each pass. The 32767/32768-wide and 10001 × 10000 documents now go through default options instead of an explicit scale of 1. The context-size check on plain draw-40x30 goes away, but size is still checked through maxsize and the refused case.

Two helper changes in the shared test header support this. bytesOf takes the shared pointer itself and returns an empty vector for null. A missing buffer then fails the equality check rather than crashing, and the separate ASSERT_NE lines go. A small text helper turns bytes into a string, so the PDF and SVG checks become starts_with tests. Pixels already has to cope with a null image by reporting zero width and height. With that, a missing picture in the table fails on the width assertion. The header comment's section reference and the include of cmath go, since nothing uses the latter any more.

For the threads, I'll call ADD_FAILURE inside the worker. GoogleTest records failures from other threads where pthreads are available. The lambda captures only this, the documents are made on the main thread as each thread is created, and the failure strings disappear. The message still names the request index and path.

What the tests must pin down is unchanged in substance. The origin is at the lower left, and scale is pixels per point. Sides round up, and a fit both shrinks and enlarges. No context is created for absurd, oversized or refused requests, and the handler's status stands. Vector formats give PDF and SVG documents. Concurrent requests don't mix up surfaces.